The labels report and the patient lookups each carry their own copy of the same logic for reading records by a list of numbers. Both drop repeated numbers, pad the list to one of a few fixed sizes so only a few statement texts ever get parsed, keep each prepared statement for the run, and count the statements run. The two copies can already drift: the label path never splits a list into parts. I want one shared behaviour that both use. Labels should print exactly as now, in ticked order, and the query count should stay right.

In the ticked-records branch of `LabelReport::readBatch`, I collect up to `batchSize_` numbers from the source and skip rows whose key does not parse. I keep the full ordered list, plus a deduplicated list built through a `QSet<qint64>`. I pad the distinct list to 1, 16 or `max(batchSize_, 16)` places, build the SQL with `buildLabelSQL`, and look up or create a `PreparedStatement` in the `byKeys_` map keyed by statement text. Then I bump `queries_` and reorder the found rows by the ticked order through `placesBy`. `PatientFields::Statements::runList` does nearly the same work, but it also splits the distinct list into chunks of `kLookupBatch`. That is the duplication I want gone.

I'll lift `runList` into a small class next to `PreparedStatement`. It holds the database, the largest part size (never below 16), the prepared statements by text, and a run counter. `PatientFields` then keeps one instance for its lists, and its `statementsRun()` reads the instance's counter. `LabelReport` gets its own instance, built with `db_` and `kLookupBatch`, in place of the map, so the `<map>` include moves to the shared header. I prefer this to having the label report call into `PatientFields`, because that report's SQL comes from `buildLabelSQL` and the counts must stay separate. Since the counter lives in the shared object, I'll update `queries_` by subtracting the counter before the call and adding it after, which counts exactly the statements this batch ran.

Edge cases. Dedup now compares `toString()` of the key rather than `qint64`, which is the same thing for integers. An empty key list produces no statements and an empty `Recordset`. The old early return set `batch_ = Recordset()`, and now `batch_` comes from `pick` on an empty result with no rows. I believe that is equivalent, but I should check that `pick` on an empty recordset gives the same empty batch the caller expects. If `batchSize_` ever exceeds `kLookupBatch`, the list is now split into several statements instead of one large one, which is fine since the results are appended. The reorder loop now walks `QVariant` keys and converts each with `toLongLong`.

A test should tick records with repeats and gaps and check that the labels come out in ticked order, with repeats printed once per tick. It should also check that `queries_` rises by exactly one per part across batches, and that only 1-, 16- and full-size texts are prepared.